The text engine keeps the GameState word numbers for the message window's layout (window position, text area position and end, columns and pitch) private to itself. Quick buttons placed relative to the window and the message window drawing need the same numbers, without copying them.

Right now this file defines TEXT_END_X, TEXT_END_Y, WINDOW_X, WINDOW_Y, TEXT_AREA_X, TEXT_AREA_Y, TEXT_COLUMNS, PITCH_X and PITCH_Y locally, as the words 182 to 193 with gaps. The quick buttons read WINDOW_X and WINDOW_Y to offset themselves when they are not placed absolutely. Message window code needs the layout too. Copying the numbers into each file would let them drift apart, so I am moving them into a shared text_area_words header. I am also including message_window.h, where the window state now lives. For example, window_height is moving off g_config onto g_message_window.

Uses in this file keep the same names, so nothing here should need rewriting beyond the includes. The values must stay exactly as they are. The overlay face tests still set GameState()[185] as the window's Y and should still place faces the same way. I still need to check that no other file keeps a local constant with one of these names, because that would clash with the header.